When TWS refuses an order (a rejection, or a refused change to an existing order), the IBKR adapter drops the message silently. The user sees nothing on screen, and the order just keeps its last reported state. These refusals should reach the screen as an order rejection, carrying the order id, its symbol when known, and TWS's code and text. Warnings and the confirmation TWS sends for a cancel should stay off the screen and go only to diagnostics. This matters more now that IBKR is to modify orders in place.

Today the order update converter turns every ERR_MSG that carries an order id (anything other than -1) into OtherOrderUpdate, and order_stream_thread ignores those. Only id -1 messages become LinkNotice. So a 201 rejection, or a 321 or 104 refusal of a modify, never reaches the event stream. I plan to carry the id, code and text through as their own variant alternative. That lets order_stream_thread tell refusals apart from noise. Widening LinkNotice would not work, because it is about the link and carries no order.

Inside the stream thread, a small helper does the sorting. Code 202 (TWS's cancel confirmation) and anything tws::is_notice_code treats as a notice go to handle.diagnostics() and count as sent. Everything else becomes event::OrderRejected, with the order id as a string and the reason formatted as "code text". The symbol comes from the open_orders map the thread already keeps. If the order was never reported, the symbol is left empty rather than the notice being dropped. I am deliberately not changing the order's state: TWS's own status reports remain the authority. This code path also needs the tws codes header, and I still need to check that is_notice_code covers the warning range, such as 399.

The test should push an open order, then a 399 warning, a 202 confirmation and a 321 refusal. It should check that the first OrderRejected event to arrive is the 321 one, with code "9", the symbol from the open order, and the reason "321 Error validating request". That shows the warning and the confirmation did not produce a rejection.